Under Wine, the program misbehaves in two places. When a second Ctrl-C or Ctrl-Break arrives while a write to a port or pipe is stalled, the process exits with status 0 instead of the usual Ctrl-C status. When the reader of standard output goes away, the write is reported as a real output error instead of a quiet stop. Both cases should behave as they do on Windows.

Today on_console_event treats a first Ctrl-C or Ctrl-Break as the program's to handle: it sets stopped and signals stop_event. On a second one it returns FALSE, leaving the system to end the process. On Windows that ends the process with the Ctrl-C status, but Wine ends it with status 0, which looks like success to callers. I do not want to depend on the system's default handling. Instead the handler ends the process itself with TerminateProcess on GetCurrentProcess, passing STATUS_CONTROL_C_EXIT, the status Windows would use anyway. The first event and the close, logoff and shutdown events keep their current path. That header may need a check to confirm STATUS_CONTROL_C_EXIT is defined where this file includes windows.h. The comment above the handler should also say why the handler ends the process itself.

In write_stdout, a failed WriteFile counts as reader_gone only for ERROR_BROKEN_PIPE or ERROR_NO_DATA. Wine reports a closed reader as ERROR_PIPE_NOT_CONNECTED, so today that case falls through to output_error. I add that error to the reader_gone set. Tests should check two things under Wine: a double Ctrl-C during a stalled write gives the Ctrl-C exit status, and piping into a reader that closes early stops without an error message.